The clock test for a tracking board checks that a typed ZDA date never reaches the board. Today it waits for two more GGA positions and then assumes the board has had time to read anything it was sent. That is a guess about timing, so on a slow or loaded machine the check can pass when it should not. The wait should rest on the board's write order instead of on time.

At present, after the ZDA command is acknowledged, ATrackingBoardKeepsTheClockAgainstZda waits for two "$GPGGA," lines on portA_ and then asserts that BoardGot(kBoardZda) is false. The comment says the command handler writes to the board before it answers, and the test relies on two positions being enough delay for the board to have read what was written. Nothing actually ties those positions to the board's read. If the read lags, the negative check passes when the date did go to the board. A longer sleep would only make the guess bigger.

The board's line keeps its writes in order, so I can use a second command as a marker. I send "$PQRVS,STI,1234", expect kAck, and then WaitForFile on TranscriptPath() until BoardGot(kBoardSit) sees "$PQRVS,SIT,1234". If that never arrives, an ASSERT fails with a message saying the station number never reached the board, so a broken SIT path is not mistaken for a pass. Once the site name has arrived, any ZDA written earlier would already be in the transcript. At that point both negative checks, the absent date and the absent 2009 clock log, mean something. I need a new constant, kBoardSit, beside kBoardZda.